The GUI setup program builds its own installation step behind the wizard's Install button. It waits for the Wine server to release the registry, merges leftover registry files, builds the shortcuts and engine context, runs the engine, records host menu entries, and files the problems into the report. The command-line installer and the setup tests each build a similar copy of this themselves, so the three paths can drift apart. The GUI should keep its behaviour, including its prompts, the report box and the exit codes. It should run the same installation path as the other front ends.

SetupProgram currently owns a registry store built from the machine and a SetupRun. It hands that run a callback, Install, which does everything after the user presses Install. First it waits for wineserver through its own WineLeavesRegistry loop, offering OK/Cancel on each timeout. Then it merges leftover registry data and reads the shell folders into a TShortcuts. It assembles an EngineContext from the run's loaded settings, state, header text and expanded files, and runs InstallEngine with installDirChosen set. On a completed Wine install it makes and records host menu entries and ignores any failure there. It appends the engine's problems to the run's report and cancels the wizard if the engine did not complete. The engine result is kept in engine_, and FormClose reads it to choose the exit code.

The test fixture and the CLI each build their own context and engine in much the same way. That is why the three are a maintenance risk. Each of them is really "a setup run plus the engine behind Install". So I'm moving that pairing into a setup::InstallSession that owns the registry, the run and the engine result. Each front end then adds only what is specific to it. I could have made the existing Install callback a shared free function. But the registry and the engine result would still live in every caller, and FormClose and the Engine() accessor need the result anyway. An owning session object gives them one place to ask.

What stays GUI-specific is preparation before the engine runs. Waiting for wineserver has to ask through the GUI's dialogs. MergeLeftoverRegistry's note is shown with Inform, and its failure in an error box. I'll express that as a beforeEngine hook in the session options that returns bool, where false means do not install. The session should then end the wizard as a cancel, the way the old code called wizard.cancelClick(). The Wine wait itself becomes a shared setup::WineLeavesRegistry that takes a callback for the reason text. That way the GUI keeps its "OK: try again… Cancel: end the setup." suffix, and the CLI can word it its own way. installDirChosen moves into options.engine, still true, because the destination was shown. The merge needs the session's registry, so PrepareRegistry reaches it through session_->Registry(). Building shortcuts, running the engine, host menu recording, appending problems and cancelling on an incomplete end all become the session's job. I need to check that the session keeps the same order, and that a failed host menu still ends nothing.

In this file, the includes for shell folders, the wine server, the host menu and shortcuts go away. The constructor stops building registry_ and run_. Every use of run_ goes through Run(), which the header now forwards to session_->Run(). Engine() forwards to session_->Engine(). FormClose takes a local reference to that optional. Its exit-code logic stays as it was: 3 for aborted, or not abandoned with no engine result; then 1 for abandoned or a failed report; then 1 for an end other than eeCompleted. OnCleanedUp still triggers ShowReport.

There are edge cases. If beforeEngine refuses, no engine result exists, so FormClose yields 3 unless the run was abandoned, the same as a cancel before installing. Outside a Wine prefix the wait should return true at once, as the old early return did. A merge exception must still return false, with no install. Nothing may reach the engine.

The CLI needs the same migration, with its answer recording and end reporting rebuilt on the session. The test fixture should build InstallSession instances, with the front end as a member so it outlives the session. A test should pin down a few things. Pressing Install runs the engine exactly when beforeEngine returns true. A false return ends the wizard as cancelled with no engine result. An incomplete engine end cancels the wizard, and a completed one does not. Problems land in the run's report either way.